The account dialogs can only test POP3 accounts. Two actions depend on the probe: the wizard's connection test and the properties dialog's "show certificate". For an IMAP account, neither one reaches the server correctly. IMAP accounts are now a choice in the dialogs, so they need the same check before anyone relies on them. That means logging in, looking at the chosen folder (INBOX when none is given) without changing any message flags, and reporting how many messages it holds. The outcomes and wording should match POP3, including the untrusted-certificate offer, pinning, and prompt cancellation at every wait.

Today the probe is written around the POP3 client. It connects, logs in and runs STAT, or it goes only as far as the certificate. Its failure text is built from a FailureReason together with the TOrnPOP socket's last peer certificate. Nothing in ProbeTarget says which protocol to use, so an IMAP account would be checked by speaking POP3 to port 993. The fix is for ProbeTarget to carry an imap switch and a folder name. The POP3 and IMAP clients share the same settings and socket, so I want one templated Probe and one templated Failure. Only two small overloads should differ. Open either runs STAT for POP3, or for IMAP runs Connect, Login and a read-only Select. Leave sends QUIT or LOGOUT. Copying the whole probe body for IMAP would let the cancel, deadline and certificate handling drift apart between the two.

For IMAP I use EXAMINE instead of SELECT, because a test should not change any \Recent or \Seen state on the user's mailbox. An empty folder means INBOX. When login is false, the IMAP path stops right after connecting and reports zero. That matches the certificate-only fetch for POP3, and it means no password is ever sent.

The tests in this file are where the behaviour gets pinned down. I'll add a table of IMAP cases that mirrors the POP3 one, each checking the outcome and a phrase from the reason. Right password over implicit TLS should report "2 封郵件". STARTTLS should report "連線已加密". Plain on loopback should report "沒有加密". Writing the folder as "inbox" should also pass, since INBOX is case-insensitive. A missing folder should fail with "伺服器拒絕了要求". TLS spoken to the plain port should give TlsFailed. Security set to "ssl" should give BadSecurity, quoting the value. Pointing IMAP at the POP3 TLS port should fail with "無法理解", so a protocol mix-up shows up as a plain failure rather than a hang. The test servers need IMAP ports for this. I still need to check that ImapTlsPort and ImapPort exist on the fixture, and add them if they don't.

For the untrusted case, I'll switch CA trust off and run the same loop for both "tls" and "starttls". Each run should give Untrusted along with the local certificate's SHA-256. A fetch with login off and the password cleared should return the same fingerprint, which is what the properties dialog does. Once the fingerprint is pinned, the probe should pass with a count of 2 and a TLS description starting with "TLSv1.".

The wrong-password case has to go last. Dovecot makes later logins from the same address wait after a failed attempt, and that delay would slow down or confuse any case run after it. It runs with the fingerprint pinned and should give WrongLogin with "拒絕了帳號或密碼".

Cancellation needs coverage for IMAP too. The cancel test builds each case from a fake server that sends an optional greeting and then goes silent after reading a given string. I'll add an imap flag to that Case struct and copy it into the target. One new case waits at the IMAP greeting. Another sends an untagged "* OK [CAPABILITY IMAP4rev1] ready" greeting and then waits for " LOGIN ". Both must end at once, whether the runner is cancelled or destroyed, just like the POP3 waits. Outside this file, the dialogs still need an IMAP type with port 993 and a server-name default. They also need to pass the folder from the account's imap_folder setting into the target.